The parsing of BleIntercomServiceData messages is buried inside the code that applies values to characteristics, and host-frame validation is a private helper. Neither can be tested alone. Both should be pure functions that tests can call directly, with the same behaviour as today.

Today apply_values does everything in one loop. It reads the count byte, walks the index/length/value entries, and checks each one against `size`. It also looks up the characteristic, sets its data, and sends the value to the peer when `send` is set. A malformed entry stops the loop with "Malformed data", and refused entries set ok to false and continue. Because the parsing and the effects are tangled together, I can't test the bounds checks on their own. The frame check is the same kind of problem: it sits in an anonymous namespace, so I plan to expose it as ble_frame_check.

I'll pull the walk out into ble_service_data_foreach, which takes a visitor and a context. It returns false when the data is empty or an entry runs past `size`, and true otherwise, including when the visitor stops early by returning false. I'm using a callback instead of an iterator struct because it keeps the bounds checks in one place, and apply_value can then carry service, send and ok through an Apply context. Because `at` is size_t, the sum in the length check stays in size_t with or without the 2U. Tests should cover several cases. An empty buffer returns false. A count of zero with one byte returns true. A header truncated at `at + 2 > size` and a value past the end both return false, but only after the earlier entries have been visited. A length of zero, and an early stop by the visitor, should also be covered.